The save dialog, the picker checkboxes and the Yes/No question that the create-catalog flow shows cannot be translated. Their Chinese texts are hard-coded literals, so a translation file never reaches them. The other windows (compare, collection search, the create-command messages) are being made translatable at the same time. If these dialogs stay fixed, a translated build still shows them in Chinese. The wanted result is that every user-visible string in these dialogs can be translated, including the mnemonic letters on the Yes/No buttons. Object names, which tests and settings rely on, must not change.

These helpers build their visible text from QStringLiteral. That covers the save dialog's title, the two checkbox labels added through AddPickerBox for archives and SHA-256 hashing, and the Yes/No button texts in StandardCreateCommandDialogs::AskYesNo. QStringLiteral produces a fixed string that lupdate never collects and QTranslator never swaps out, so loading a translation leaves all of it unchanged.

ConfigureSaveDialog, AddEnterArchivesBox and AddHashFilesBox are free functions in a namespace and not QObject members, so tr() is not available to them. AskYesNo might reach tr() depending on its class, but I'd rather not depend on that. I'll use QCoreApplication::translate with one explicit context, "CreateCommandDialogs", for all of them. That keeps the strings grouped together for translators, in the same way the create-command texts use a fixed "CreateCommand" context. The Chinese source strings stay exactly as they are, including the "&Y"/"&N" mnemonics and the full-width punctuation. An untranslated build therefore looks identical, and translators still see the accelerators to keep. Object names such as createSaveDialog, enterArchivesBox, hashFilesBox and completionQuestion stay as QStringLiteral because they are identifiers, not text. The file also needs QCoreApplication to be declared, so I need to check that the include is there or reached through another header.

A test should load a small translator for the "CreateCommandDialogs" context. It should then check that the save dialog's windowTitle, the two checkbox texts and the Yes/No button texts come out translated. It should also check that they match the original Chinese when no translator is installed, which guards against any change to the source strings that would orphan existing translations. The .ts files will need regenerating so that the new context appears.